On the scheme sheet, a node number that would cover another number, the caption or a text the screen writes over the sheet is now dropped. A dropped number hides a node the user needs. Instead, such a number should still be written, placed at the nearest clear spot along its row.

Today, when TextWidth and TextHeight are set, the drawing leaves a number out if it would cover one already written, or the caption, or a box in Over. Without those measures every number is written where it falls. Leaving a number out loses information. So I keep the number and search along its row only, so its height still ties it to its wire. I step by 12 sheet pixels, scaled by the page zoom, and take the nearest clear place. On equal distance I try the right first, and I never go left of the sheet's edge. The next number still steps down from the row as before. Without the measures, placement stays unchanged.

The struct comment on TextWidth, TextHeight and Over has to say this. The test should pin down a number moved right, one moved left because that is nearer, one moved past the caption, different positions at zoom 2, and unchanged positions without the measures.